Two things needed for screens in this Win32 UI library are missing. Controls cannot show underlined text: the font description carries size, boldness and colour but has no underline option, so link-like labels cannot be drawn. Panels also cannot show a visible border. A panel should be able to get a thin sunken edge when asked, and all existing panels must keep looking as they do now.

TControl::SetFuente builds the control's HFONT with CreateFontW from the Fuente struct. It takes alto and negrita and always passes FALSE for italic, underline and strikeout. So the simplest way to get underlined text is a new bool in Fuente, subrayada, defaulting to false, passed as CreateFontW's underline argument. I prefer this to drawing a line by hand in a paint handler, because GDI then underlines correctly under ClearType and at any height. Because the default is false, every Fuente built today keeps the same font. TPanel's constructor calls CrearVentana with extended style 0. I add a trailing bool marco that selects WS_EX_STATICEDGE, and it defaults to false in the header so existing callers keep compiling and still get a borderless panel. The header comment should call it a thin sunken edge.

I should check that nothing else in the project builds Fuente with positional aggregate initialisation that would be thrown off by the new member. Putting it last keeps that risk small. A test should draw a label with subrayada set and check its pixels. The new PixelesDeColor helper can count the text colour, which should go up compared with the same label drawn without the underline. Another test should check that a panel built with marco has WS_EX_STATICEDGE in its extended style and one built without it does not.